Zooming far into the Mandelbrot or Julia set makes the picture break into blocks once pixel spacing nears double precision. The frame description can now mark a frame as deep and carry the view centres as high/low pairs. The renderer drops that information when it hands work to the strips. It must pass it through so deep views can render cleanly, while shallow views render exactly as before.

Right now `render_frame` only unpacks the `frame_desc` into the old scalar arguments and calls `mandel`. `mandel` then rebuilds a `frame_desc` from them. Every field beyond `jmaxiter` is lost on that round trip. A deep frame's `deep` flag and its `ox`, `oy`, `jox`, `joy` centre pairs never reach `strip_record`. The strip tasks see only `x0 = -xstep` and the other offsets, with no centre to add them to. I'm inverting the relationship. `render_frame` becomes the real body, building tasks from the full descriptor. `strip_record` copies `deep` and the two-element origin arrays into each `strip_task`. `mandel` stays as a thin wrapper for existing callers. It builds a non-deep descriptor with zeroed origins, so its behaviour doesn't change. Extending `mandel`'s parameter list instead would spread the double-double detail to every caller for no benefit.

Elsewhere, `strip_task` needs the `deep`, `ox`, `oy`, `jox` and `joy` members. The strip worker also has to read them, adding the offset grid to the high/low centre in double-double arithmetic. That part probably lives in another file and still needs a look. The aggregate initialiser in `mandel` depends on field order in `frame_desc`, so I'll check it. A test should pin down that a deep descriptor's flag and both halves of each origin arrive in every strip task. It should also check that a call through `mandel` yields tasks with `deep` zero and a picture identical to before.